The decoder damage tests build every JPEG, GIF and BMP they feed the decoder at run time, through the shared test builders for quadrant JPEGs and BMP/GIF writers. Whatever the tests check therefore depends on those builders and on the encoder libraries behind them. If a builder or a library changes, the damaged inputs change with it without anyone noticing. The tests should read fixed, committed picture files from the test data instead and damage those, so the inputs stay stable and can be inspected. The expectations should stay the same, apart from reservation sizes that follow the files' real dimensions.

Today the damage suite calls quadrantJpeg, jpegFile, gifFile, bmpFile, bmpRows and bmpRle from the decoder test builders to make each source picture. The damage cases then cut or patch these: chopped scans, frame sizes rewritten with withFrameSize, GIF descriptor heights replaced, bitfield masks overwritten at offset 54. Every case depends on the builders producing the same bytes on every run, and they only do so while the encoder libraries underneath stay the same. I want the sources to be committed files read through testSource from TestData.h. The picture decoder test and the seed generator are moving to the same files, so the builder header can probably be dropped from the includes here.

Most replacements are direct swaps: quadrants-320x240.jpg and its progressive, arithmetic and restarts variants, the 24-bit and RLE8 40x20 BMPs, and the 40x20 GIF. For the RLE8 cases that rewrote the first row with hex bytes, I'd rather commit one file per variant than keep splicing bytes. A small rleMoved helper picks quadrants-40x20-rle8-moved-<how>.bmp, and the case names and expected reasons stay exactly as they are. The bitfields helper still patches masks in place, because those patches are the damage under test. It just starts from the committed 16-bit bitfields file. The huge and embedded-JPEG BMPs become committed header-only files.

gifFrameAt goes away with the builders, so I find the frame as the first ',' in the GIF. That only works if the committed file's header, screen and colour table hold no 0x2C byte. I'll state that in a comment, and it needs checking against the actual file. The offsets frame + 7 and frame + 14 stay as they are.

In the reservation test, the JPEGs and GIF come from quadrants-200x100 files with the same dimensions, so their expected byte counts don't change. For the two BMP cases I'll reuse the 40x20 files rather than commit 200x100 ones, so their expectations become 40 * 20 * 4. The PNG and other Qt-written cases keep using rgbQuadrants and qtFile.

The fifty-megapixel test is a problem. Committing an 8000x6250 uncompressed BMP is too big. The GIF compresses well, so it can be a committed file, halves-8000x6250.gif. The BMP I'll make at run time with Qt's own writer from a Format_Mono image, red over blue, which comes out as a one-bit BMP. Filling the bottom half means setting each scanline to 0xFF across bytesPerLine, not 1 per pixel as in the indexed version. I'll check that the save succeeds with ASSERT_TRUE, and build the PNG from the same image converted to RGB32.

The long.jpg case used paddingMarkers. I'll rebuild it by inserting six APP15 segments of 60000 bytes right after SOI in the committed 64x32 JPEG. The length field 0xEA62 is 60002, which counts the two length bytes, so each segment holds 60000 bytes. That keeps the roughly 360 kB of markers ahead of the frame header and the same "64 x 32" expectations. The tests should pin down that every case still fails with its exact reason or decodes, that the reservations match the new sizes, and that the probe still reports dimensions through the padding.